The test and source files do not follow one consistent clang-format style. Several fuzz-style undo tests pack whole switch cases onto single lines. Elsewhere, long expressions and constructor initializer lists are wrapped by hand. Running the formatter reflows these files, which makes future diffs noisy and review harder. The code should be brought into line with what the formatter produces, with no change in behaviour.

In DiaUndo::RandomCommand, the switch over dlg_.Pick(11) writes each case as a one-liner, such as "case 0: ed_.CarNew(); break;". Cases 2 and 3 share one line, and so does case 6 with its dlg_.Chance(50) ternary between TrainDel and TrainDel2. The project's formatter does not allow short case labels on one line, so every run rewrites this block. The same happens in the station editor undo test, the layout undo test, the UndoHistory trailing comments and a few wrapped expressions in the undo target and TLayoutEdit code. The fix is to accept the formatter's output as-is rather than adjust the configuration to keep compact cases. Keeping the current style would split the codebase between hand-styled and tool-styled code.

In this file, each case gets its own label line and then its call, with break on a separate line. Cases 2 and 3 remain stacked fallthrough labels that both reach TrainNew. The mapping of pick values to commands, the ternary in case 6 and the default to CarMarge all stay the same. The change is whitespace only, so no new test is needed. The existing parameterized undo tests should still pass unchanged, since the random command sequences are the same as before.